When a saved duplicate search is reopened, a group that was saved with one copy kept can lose that copy on disk: it may have been deleted, or it may have changed since saving. The rebuild then unmarks a marked member so the group still keeps a copy. Today that note is always blamed on the file itself, so a reopen where everything came from disk changes is not reported as only disk changes. The notes should tell these cases apart, so the heading stays accurate.

When a group ends up with no unmarked member, the rebuilder unmarks one. It picks the member if it is alone, or the first member when nothing is kept. It counts this in out_.notes.unmarkedToKeep. KZReopenNotes::onlyDiskChanges treats every such unmark as the file's own, the same as damage, outside sources, music library places and duplicates. That is right when the saved file itself had every member of a group marked. It is wrong when the file kept a copy and the disk then removed or changed it. In that case the unmark comes from a disk change, and it should not hold onto the heading.

I need to know, for each group, whether it was saved with a copy kept. Before resolve runs, I go over saved.items once. Per groupId I count members, capped at 2, and I note whether any member was unmarked. Groups with two members or more and an unmarked one go into a set, savedCopies_. I build this from the raw records rather than the resolved candidates, because resolving already drops the records that are gone or changed, and that is exactly the information I need.

When an unmark happens, a separate count, unmarkedToKeepAfterChanges, goes up if the group is in the set. onlyDiskChanges then subtracts it from unmarkedToKeep. The display code and the headingKey text may need a look, so that this subset is worded as a disk change. A test should show two cases. A group saved with an unmarked copy that is then deleted still counts as only disk changes. A group saved with every member marked does not. A lone-member group should not be counted in the set.